The quality-preset tests, like the other converter tests, reach the program's settings through a global static store. Every test therefore shares one hidden settings location. No test can hand its own store to the code under test, and the order of setup matters without showing anywhere. Each test file also carries its own small helpers for reading and writing whole files, and some ignore write failures. I want the preset manager, and the code that uses it, to work on a settings store passed in by the caller. The tests should use shared file helpers, and a failed fixture write should stop the test.

Today `COutputQualityMgmt` is default-constructed, and the preset tests read and write the settings folder and the stored config path through `SettingsStore::FolderPath`, `ReadText` and `WriteText`, which are all static. The first-start test checks that `Load` with an empty path writes the five defaults into `SettingsStore::FolderPath()` and records that folder under `keys::section::kOutputQuality` / `keys::kConfigFilePath`. It then writes `dir_.path()` there so that a second manager honours it. All of that goes through process-wide state. Only the `test::TestSettings` member, which probably redirects where that state lives, keeps the tests apart.

The root need is that the settings dependency is invisible. The preset manager pulls the store out of thin air, so a test cannot say which store it means. The conversion list and conversion run are in the same position. I plan to make the dependency explicit: `COutputQualityMgmt` takes a store reference in its constructor, and the fixture owns a `FileSettings store_` that it passes in. `FileSettings` keeps the same methods the static class offered (`FolderPath`, `ReadText`, `WriteText`, `ReadNumber`, `WriteNumber`), so the assertions barely change shape; only the receiver does. I could instead keep the static facade and add a way to swap its backend. That would keep the global in place and leave the order problem as it is, so I prefer plain constructor injection.

Member order in the fixture matters. `store_` must be declared before `presets_`, because `presets_{store_}` binds a reference during construction. I also keep `settings_` (the `TestSettings`) ahead of both. `FileSettings` probably still resolves to the real settings file, which the test settings presumably point at a temporary location; I should confirm that `FileSettings` honours that redirection. Each extra manager the tests build (`other`, `again`, `reread`) now has to take `store_` too. Otherwise it would not compile, or it would quietly use a different store.

The local `ReadAll`/`WriteAll` helpers in this file go away in favour of the shared `test::ReadAll`/`test::WriteAll` from the support fixtures, which the run tests already use. The old local `WriteAll` asserted inside a void helper. In gtest that only returns from the helper, so the test kept going on a missing fixture file. The shared `WriteAll` returns a bool, and wrapping each call in `ASSERT_TRUE` stops the test at the right level. That matters most in the migration, damaged-total and `.bak` tests, where a missing input would otherwise produce confusing downstream failures.

Other code has to follow. `ConversionList` gains a store argument in both of its constructor forms, and `ConversionRun` takes one as well. The list and run tests use `store_` from `ListFixture` instead of the static calls. The `ConversionRowTest` that only parses text no longer needs its own `TestSettings`. The GUI dialog test reads the real file through a `FileSettings` instance and saves placement via `MainWindowLogic(host, settings)`, so that constructor takes a store too. Any production call site that builds these objects needs a store wired through, probably from the application object.

The tests should pin down the same behaviour as before, now bound to an explicit store. First start writes `kDefaultFile` into `store_.FolderPath()` and records it. A stored folder is honoured. A 2.0 file is migrated once to `Version=5.0` and is byte-stable on the next load. The failed-save case leaves the old file whole with no leftovers, and damaged files are kept as `.bak`. Every fixture write should be asserted, so these checks can't pass on a missing input.